Two places build random name parts, each with its own copy of the same letter-picking loop. One makes the suffix for temporary names beside a target file, and the other makes the tail of generated command desktop entry ids. The copies can drift apart. There should be one shared source for these random letters, so every generated name draws from the same character set the same way.

Today temp_beside fills a seven-byte QByteArray with a leading dot, then picks six characters from a digits-first table of 36 using QRandomGenerator. The desktop-entry code has its own random_part that builds a six-character QString from a letters-first table. The two tables hold the same characters, so the duplication is the only real problem. I'll put one helper, random_letters(count), in the paths module next to open_folder_unmarked. It returns a QByteArray, because file names here are bytes, and the desktop code can wrap the result with QString::fromLatin1.

In temp_beside the suffix becomes the dot plus six random letters. That is still seven bytes, so the NAME_MAX truncation of the leaf keeps the same arithmetic. The QRandomGenerator include moves out of this file and out of the desktop file and into the implementation of the helper. The helper should size its bound from the table, not from a literal 36. A test should check that random_letters(n) returns exactly n bytes, all of them lower-case letters or digits. It should also check that temp_beside names still fit within NAME_MAX for long targets.